The help text for the "to" option says that without it "the opening's choice stands". That only holds when folders are given with --drive. Without --drive, the save goes to the one drive holding the model's file, or else to the only drive, and users reading the help cannot tell where their save lands.

The option table in commands() describes "to" with a single line saying that, absent --to, the opening's choice stands. From the task, that describes only the case where folders are mapped with --drive. When --drive is not used, the target drive is probably picked differently: the one drive that already holds the model's file, or failing that the only drive present. The help leaves that path out, so a user without --drive has no way to predict the destination. I am only fixing the help here and not touching the selection logic, so I need to check that the selection code really behaves as I am about to describe it.

I will split the description into two lines joined with an embedded newline. That matches how the command's long text in the same entry already wraps with "\n", and it keeps each line short. If a help-output test compares text exactly, it needs updating and should pin down both cases, with and without --drive.